Pressing the displacements button in the anchor dialog does not open a working Specified Displacements dialog. It only shows "The Specified Displacements dialog is not available yet." Users need to enter and store displacement sets for an anchor row, and saving them should mark the model as modified.

Today AnchorDialog includes supports/SpecDisplDialog.h. It passes SpecDisplDialogTemplate() directly to DialogBoxParam, together with SpecDisplDialogProc and the row as the LPARAM. After the modal call it sets changedByOtherDialog when g_SpecDisplStored is non-zero. When the result is 1 it moves focus to IDOK. The real set dialog now lives with the displacement-set data in supports/DisplacementSets.h, so this file should include that header instead. There, SpecDisplDialogTemplate() probably returns a std::string rather than a C string, so the call needs .c_str(). I keep the reset of g_SpecDisplStored, the changed flag and the focus handling exactly as they are.

The support dialog test has to stop expecting the "not available yet" message. It should drive the set dialog instead: type 0.5 into item 1301, press OK, then confirm the anchor. The test should then check that the model is modified and that the anchor's displacements HasAny(). It should also check that flags[0] is 1 and that sets->values[1] is 0.5 (T1, X). Any other file that includes the old header still needs a look.